In MZ executables, SEG16 or OFS16 applied to something other than a label or segment is not rejected consistently. That includes a literal, an EQU or assignment constant, or a STRUCT name. Some of these forms can be relocated as a paragraph instead of failing. All of them should fail with "Label or segment expected", while other targets keep their current errors.

Today only the MZ symbol-value code reports "Label or segment expected", as a literal string, when a symbol is neither a label nor a segment. That check never sees a number. An EQU defined before its use, or a plain literal, folds to a constant node while parsing. The operand walker then sees an 'x' under kKwSeg16/kKwOfs16 and reports the generic expression syntax error. An assignment, or an EQU defined after its use, becomes a number only during fix-up resolution, where nothing looks for a missing symbol. I don't want a second copy of the string, so I'm putting one shared constant in the header and using it from all three places.

In the operand walker, I'll report it for a constant operand only on the MZ target and when not negated. The bin target keeps "Expression syntax error". In ResolveFixups, an MZ fix-up with SEG or OFS flags and no 'v' node left in its expression gets the same error. Tests should cover each source form, including STRUCT names. They should also check that a label beside a folded constant still yields exactly one relocation.